A mail merge leaves tags in place wherever the text search cannot reach. That covers user field values, conditional and hidden text and their conditions, section conditions and link addresses. It also breaks bookmarks that start, end or sit inside a tag, because replacing the tag shrinks or drops them. Every tag should get its value everywhere, and bookmarks should survive over the values.

In MergeCopy, the replace pass walks the tags and, for each one, runs doc.replaceAll and doc.replaceInShapesAndHeaders through a descriptor. A marker covers a value that holds its own tag. That search only sees document text, so fields' attributes, section conditions and link URLs keep their tags. A bookmark whose edge falls inside a tag loses it when replaceAll rewrites the range. Extending the descriptor can't help, because these places are properties and not searchable text.

I'll call the new OODocument hook replaceOutsideText(tags, values) once before the per-tag loop. That way those texts are done first, and the tags under bookmarks are set aside before replaceAll touches them. After the loop I'll call restoreBookmarks, which puts those values in and sets each bookmark that covered part of a tag over its whole value. I put it ahead of the time measurement ending and ahead of endMerge, so the restore still happens inside the merge.

The test double has to implement both hooks. Tests should pin the call order: replaceOutsideText before any replacement, restoreBookmarks after all of them and before endMerge.